When a controller with old but working firmware is updated in place during setup, the tool's progress display stays silent, even though a restore shows progress. With progress requested, the in-place update should show the same kind of progress while the image transfers, so users know it is working.

Today CyUVCDevice::onCameraOpened calls requireCurrentFirmware with only the device and std::cout. That builds a FirmwareUpdate that sends the image word by word and logs its progress only as "Progress: N%" lines to the device log. Nothing reaches the progress display that a restore feeds. The update code now takes an optional ProgressSink, and RunTool adds an UpdateSession to the context when settings.progress is set. So the call site has to fetch a sink for the current context and pass it through. It passes the default timing explicitly because the sink is the fourth parameter.

I ask UpdateSession::ProgressForCurrentContext for the sink. I don't reach into the context directly, so the device code doesn't need to know how the session is registered. When no session exists, it should probably yield null, and then behaviour is unchanged. The returned object looks owning, so I keep it alive in a local for the whole call. A test should check that progress begins, advances and ends when a session is present. It should also check that the old firmware path still throws "Firmware update succeeded." or "Firmware update failed.".